The unit tests for the drive simulator's options check the same things twice. One test sets up a drive with station, serial settings, a register value, a response delay and wire time all at once. Most of those options are already exercised by the command-line tests on velorin-drive-sim, so this test mostly duplicates them. Only the reply-timing behaviour of wire time adds anything. Trim the option tests so each behaviour is checked in one place, keep a check that wire time adds the line's own transmission time, and tidy a nearby comment.

At present the SetUpTheDrive test builds a drive from "--station 7 --settings 19200,E,8,1 --set 300=-10 --response-delay-ms 25 --wire-time". It checks station, settings and register 300 as a tuple, then sends one read request and expects a single reply chunk at 4584 + 25000 + 4011 µs. That is 8 + 7 characters of 11 bits at 19200 baud plus the 25 ms. Station, settings and --set are also covered by the command-line tests on velorin-drive-sim. Carrying them here too means two places to update whenever an option's parsing changes.

What only this file shows is how wire time shapes reply timing. The next test, DuplicateLateAndAShareOfTheRequests, already has a chunkTimes helper that builds a drive from arguments, sends rq (station 1) a number of times and collects chunk times. I would fold the wire-time check into that test rather than keep a separate setup. Using the helper means default settings and station 1. I expect the default line to be 115200 baud with 10-bit characters, and I should confirm that in the option defaults. The expected time then becomes 695 + 25000 + 608, one chunk. I rename the test WireTimeDuplicateLateAndAShareOfTheRequests and update its leading comment to say the other options are covered by the command-line tests.

The arithmetic needs care. 8 characters of 10 bits is 80 bits at 115200 baud, about 694.4 µs. 7 characters is 70 bits, about 607.6 µs. So 695 and 608 depend on rounding up per leg, and I should check how the simulator rounds. The existing "without --wire-time" expectation of 2000 and 7000 stays unchanged. It relies on the 2 ms default response delay.

Separately, in the SIGTERM program test the comment about flooding requests until the simulator stops taking them wraps awkwardly. I rewrite it on one line ending "4 MB at most". The loop bound of 4u << 20 stays the same.